Two timing tests on the PCM device are flaky or loose because each reads the wall clock after the call that starts the device. The capture pacing test can see the device clock run ahead of the test's clock. The drain test has to subtract a millisecond of slack from its bound on drain time. The tests should hold exact lower bounds that cannot fail on a fast or loaded machine.

In CaptureIsPacedAndSilent the test calls snd_pcm_start and only then records `started` from steady_clock. Any delay between the device starting and that read means the device has already produced time the test does not count, so the elapsed time can look shorter than the frames delivered imply. DrainWaitsForThePlayedBuffer has the same problem. The blocking snd_pcm_writei of a full buffer starts the device, and `started` is taken after the write returns. Some of the buffer may already have played by then, which is probably why the bound subtracts 1000 microseconds from buffer * 1000000 / kRate. That slack is a guess, and it could still be too small on a slow machine.

The fix is to read the clock before the call that starts the device. The measured interval then includes everything the device does, so the drain bound can be the full buffer duration with no slack. I prefer this to widening the slack because it makes the lower bound correct by construction. Extra time before the start only lengthens the measured interval, which a lower bound tolerates. I'll leave a short comment at each site saying why the read comes first, so nobody moves it back. The capture test's own upper or lower checks further down probably need a look to make sure they still read correctly against the earlier start time.